The web-post tests keep private copies of loopback TLS plumbing: their own listener that can start server-side encryption, their own loader for the test certificate and key, and their own guard that makes that certificate trusted. The shared local HTTP server used by other tests now offers the same things, so these copies should go and the shared versions be used. The tests that need a port where nothing listens should also ask for it the same way as the browser and search tests do, so that the port stays closed for the whole test. Behaviour must not change.

Right now this test file defines TLoopbackListener, a QTcpServer subclass that hands out plain sockets or, when given a QSslConfiguration, QSslSockets that call startServerEncryption. It also has serverTls(), which reads loopback-tls.crt and loopback-tls.key through QFINDTESTDATA, stopping with qFatal if either is missing. The third copy is TrustTestCertificate, which adds that certificate to the default QSslConfiguration and puts the old configuration back in its destructor. The shared server header now declares an identical TLoopbackListener, plus LoopbackTlsConfiguration() and TTrustLoopbackCertificate, which do the same jobs. Keeping both means two places to fix and probably a clash over the listener class name once both are included.

So I drop the local listener, serverTls and TrustTestCertificate, and build the HTTPS server in the redirect test from LoopbackTlsConfiguration(), with a TTrustLoopbackCertificate alive while the client follows the redirect. TestHttpServer here still takes the configuration and presumably still uses a TLoopbackListener, now the shared one, so I need to check that this file includes the shared header and that nothing else here refers to the removed names. The QSslCertificate and QSslKey includes only served serverTls and can go. QSslConfiguration and QSslSocket stay. I should check whether QFile is still needed before touching its include.

The other part is the closed port. Three places call ClosedLoopbackPort(): the "unreachable" redirect case builds a Location of 127.0.0.1 plus that number, and the two submit-failure tests set post.Port to it. A plain function can only return a number it found free at that moment. Once it returns, nothing keeps another listener from taking the port before the client connects. Other test files already declare a TClosedLoopbackPort object and read port() or hostAndPort() from it. Presumably it keeps the port closed for as long as it lives. I switch these tests to it so all suites reach a dead port the same way, and for the redirect I use hostAndPort() rather than gluing the host and number together here.

Lifetime is the edge case that matters. The object has to outlive every connection attempt to its port. In the submit tests I declare it just before setting post.Port, and it lives until the test returns, after Submit() and the message box. In the redirect test I declare it next to the trust guard, before the Location header is built, so it covers the whole redirect. The trust guard and the HTTPS server also have to last until the client has finished with the secure hop. Both are locals of the same test, so they do.

I considered keeping the local TLS helpers and only switching the closed port. But the shared header now defines a listener under the same name, and two copies of the certificate loading would drift. Keeping ClosedLoopbackPort() for these tests alone would leave this suite working differently from the others for no gain.

The tests themselves should not change what they check. The redirect to the HTTPS base must still be followed with the test certificate trusted. The redirect to a closed port must still fail. Submitting to a closed port must return false and report exactly one error, and in the message-box variant the box must still appear. If each of these passes as before, the move to the shared helpers kept behaviour intact.